Today the main form, the view window and the disc lookup all share one process-wide image workspace and edit history through globals (Images, History, and the Form1 pointer). This means two pairs can't be held at once, and a test cannot get a clean state without leaning on leftovers from earlier tests. The wanted outcome is that each opened pair owns its own workspace and history, and that the windows working on it share that one instance.

Right now ShowWindows builds a TForm1 with no arguments and stores it in the global Form1. It hands DiscLookup the global Images. OpenView builds a ViewWindow from the form alone, so the view probably reaches the same globals for its pictures and undo state. The cause is that the pair's data has no owner. Whatever window touches it goes through the global. I'll make a PairDocument that owns the workspace and the edit history. OpenWindows holds it in a unique_ptr alongside the form. I'd rather pass it explicitly into TForm1 and ViewWindow, and its workspace into DiscLookup through document.images(), than hang it off the form for the view to reach through. Passing it explicitly keeps the dependency visible in each constructor. It also lets tests build the document on its own.

Lifetime is the edge case. The form and view hold references to the document, so it has to be constructed first and destroyed after them. In the test fixtures that means resetting the document after the view and form. In OpenWindows the document member probably needs to be declared before form so that destruction order works out, and I still need to check that. The F4 shortcut lambda now captures the document by reference too. That is fine while the form lives, since the connection dies with it. The Form1 assignment goes away, so any remaining users of Form1, Images or History need a look. Tests should read the scratch picture, main picture and undo state through the fixture's document rather than the globals. They should confirm that a get, a put and a reload all land in that one document.